The randomized model tests for the text list make every caller declare an empty std::vector<Model> and pass it by pointer into the generator's fill helper, which clears it and appends items. The pattern repeats in three tests, adds noise, and leaves the vector default-constructed and then mutated instead of initialized once. I want the fill helper to give the caller the model directly so each test reads as a single initialization. The generated items, the random sequence and the test behaviour must stay exactly as they are now. A small tidy-up of the descending-sort comparator alias declarations is welcome too.

Right now Gen::Fill takes a ZorTxtList pointer, a std::vector<Model> pointer and a count. It calls Init on the list with ':' and ';', clears the model, and then for each of the n items builds a Model from Item(), adds it to the list, and pushes a copy into the model. RandomEditsMatchTheModel, EveryFindOperatorMatchesBruteForce and UniquenessSortAndTextRoundTrip each declare an empty vector first and hand its address to Fill. The out-parameter serves no purpose, because every caller starts with a fresh vector, so the clear() never has anything to remove.

I will have Fill build a local vector and return it, so callers can write `std::vector<Model> model = g.Fill(&list, g.Int(...))`. Returning by value costs nothing here because NRVO or a move applies. Inside the loop I can emplace_back(Item()) and keep a const reference to the new element for the list->Add call, which removes the copy into m followed by push_back. The reference is used only before the next emplace_back, so reallocation cannot leave it dangling. I'll add a short comment saying Fill returns the model of the list it filled. I considered keeping the pointer form and only dropping clear(), but that keeps the two-line setup in every test, and that setup is what I want to get rid of.

Ordering matters for reproducibility. The argument g.Int(0, N) is still evaluated before Fill runs, exactly as it was when it was the third argument. Inside Fill, Item() is still called once per iteration, before Add. So the random stream consumed per round does not change, and the seeds 7, 11 and 3 still produce the same scenarios. In the stable_sort comparator I'll merge the two reference declarations, x and y, into one line. That is purely cosmetic and keeps the descending swap the same.

I'll update all three call sites, and probably grep the rest of the project for other Fill callers using the old signature. No new test is needed. The existing ExpectSame checks already pin down that the list and the model agree, and they should pass unchanged, which confirms the refactor is behaviour-preserving.